The download dialog gives no sign of what happened at the end of a transfer. Its title still reads "Dialog". When the recording runs past "Max samples to receive", the read stops without telling the user. The progress bar can also stay part-filled after a finished download. The user should see a clear title and a full bar once the download is done. They should also be told when the flight was cut short at the maximum, so they know to raise it and read again.

Right now the dialog's title is the placeholder "Dialog". OnReadEeprom sizes the progress bar to m_nMaxToReceive + 8, and OnFinished applies the description and takes over the received samples. If the recorder holds less than that range, the bar ends short of full. If the recorder holds more, TransferSamples sets the stop request and breaks, and nothing records that the data was cut. I'll fix this in three places. FlightDownload should say whether it stopped at the maximum while the recorder was still sending, not when it went silent. DownloadNote turns that into text. The dialog shows the text in a word-wrapped label, exposes it through Note(), and fills the bar on a Downloaded outcome. I'll clamp the bar's range to kRecorderMemorySamples so a huge maximum doesn't leave an empty-looking bar. The note has to be cleared at the start of each read.

For the dialog test, I'll retitle the window to "Download DATA". With the default 6000 maximum, the 7000-sample fake recorder should give a note starting "Stopped at the maximum of 6000", and the bar's value should equal its maximum after the read.